When the pivot table's DisplayFieldList property is on, the control shows no field list. A user who opens a cube, for example to start a new report, has no way to see the cube's measures and hierarchies. They cannot add them to the view or take them out again from inside the control.

The wanted behaviour is a field list that appears to the right of the pivot grid whenever that property is on and the grid is the visible view. It should stay hidden over the chart. Activating or checking an entry should add that field to the report, and unchecking it should remove the field.

Today LayOut picks the view: the chart if it is shown, otherwise the pivot view if the pivot is visible, otherwise nothing. It then gives that view the whole rectangle that ViewRect yields below the toolbar, so there is no room for a field list. I will create the panel in the constructor, owned by the widget and hidden at first, and let LayOut decide each time whether it shows. It shows only when there is a view, the chart is not shown, and the pivot's displayFieldList is set. The visibility is set before the early return when there is no view, so the panel also hides when the view goes away.

When the list is shown, it takes a slice from the right of the view's place: at most 200 pixels and at most a third of the width. The grid keeps the rest. LayOut already runs on every resize and view switch, so I will also reload the list here. That reload happens only when the connection string or data member has changed. I track that in a source string so that a plain resize does not re-read the cube schema. The alternative is to reload on every layout, but each Discover call reads a schema rowset from the cube, so reading on every resize is too costly.

Elsewhere, PivotComponent needs Discover, AddField, RemoveField and UsesField so the panel can read schema rowsets and change the definition. The schema connection must be reset whenever the source changes. The header needs a FieldList accessor.

A test should open a cube and check several things. The list must be visible and sit to the right of the grid. It must hold measures and hierarchies, with the levels of each hierarchy under it. Activating a measure and a hierarchy must add a total and a row field set. Unchecking must remove the field again. Switching to the chart must hide the list.